The main window's save prompt says "The calendar have been changed. Save?", which is bad English. Help Topics and F1 always open the English help pages, even when the windows speak German and German pages are installed. Our checks of translation cover only German and the C locale. They do not look at the style dialog, or at the day and month names printed on the calendar pages.

Wanted: a correct save prompt, and help in the windows' language where those pages exist, otherwise in English. Each shipped language (German, Spanish, French, Italian and Dutch, plus C) should be checked for:
- whole captions,
- a translated style dialog and core error,
- page day and month names that follow the locale.

Today the save alert is set in SetUpProject as tr("The calendar have been changed. Save?"). Two tests pin that exact text: the Ctrl+Q menu test and CloseQueryAnswersCancelNoAndYes. I am fixing the grammar to "has been changed", so both expectations change with it. The translation catalogues key on the English source string, so their entries for this message probably need updating too, or the translated prompt falls back to English.

ShowHelpTopic builds its path as SharedDataFolder() + "/help/" + HelpPageOfTopic(Topic), so it never looks for a language folder. I want it to try a subfolder named for the windows' language first, and fall back to the English folder when that page is missing. Taking the language from the UI rather than the system means the help matches the language the menus speak. The new test lays out help/index.html and help/main-window.html, plus German copies under help/de. It then runs three cases:
- de_DE must open the pages under help/de/.
- fr_FR has no French folder, so it must open the pages under help/.
- The C locale must open the pages under help/.
In each case it triggers miHelpTopics and then presses F1 on mmEvent, and expects exactly the index page followed by the main-window page in Fake.Opened.

The broader locale test currently drives InstallTranslations with a QLocale and checks the menus, a missing-file error, and the captions of a few dialogs. I am widening it to every shipped language and adding miStyle to the dialogs whose captions must be whole, along with a check of the style dialog's title. The new part is the printed page. Its day and month names come from the platform layer, not from Qt. The fake platform probably returns fixed names, so on its own it cannot show whether the names follow the locale.

Rather than teach the fake about languages, I subclass TFakePlatform locally. The subclass forwards LongDayName, ShortDayName and LongMonthName to a real TLinuxPlatform, whose names come from the C library. I copy Fake's state into it, so the folders the test relies on stay the same, and install it with TScopedPlatform. Each case sets LC_ALL to the case's locale. The Qt locale for the translations comes from the part of that name before the dot.

The page check needs some setup. I clear Style().Language so the document does not force a language of its own, and I set WeekDaysLength to 0 so the page prints full day names. Then I select 5 March 2026, click tbnPreview, read the last file the platform opened, and look for the expected month caption (for example "März 2026") and the expected Sunday name. After that I call SetModified(false) on the project, so the next window can be made without a save prompt getting in the way.

There are some edge cases to handle. LC_ALL must be restored afterwards, or unset if it was unset before, so that later tests are not affected. The test depends on these locales being installed on the build machine, which is something to keep in mind. Whether TLinuxPlatform picks up the changed LC_ALL on each call, or needs setlocale run again, still needs a look. Finally, the expected strings are UTF-8 literals, so the error text and the style title are converted with QString::fromUtf8 before they are compared.